The parsing tests keep the "reads only the given characters" check apart from the main case tables. A separate test holds two one-off assertions that AtoF and AtoI stop at the end of a string_view taken from "12.5678". Because those checks sit outside the AtoI and AtoF tables, they don't get the per-case tracing the tables get, and they are easy to miss when the tables are extended. Each function's table should cover the view-boundary case itself, with clear labelling, and the separate test should go away.

Today AtoITest and AtoFTest each loop over a table of cases whose text is a std::string. AtoITest traces each case with SCOPED_TRACE built by concatenating quotes around c.text. AtoFTest streams the text into the failure message. Apart from these, ReadsOnlyTheGivenCharacters builds "12.5678" and checks that AtoF of the first four characters gives 12.5 and AtoI of the first character gives 1. A std::string field can't express "a view into a longer buffer", which is probably why those checks lived on their own.

I'll change the text field in both tables to std::string_view. Then each table can take an entry made by std::string_view("12.5678").substr(0, 1) or substr(0, 4). The literal has static storage, so the view stays valid. The ordinary string literals convert the same way as before. Each table gets a short comment saying that only the view's extent is read. This keeps every AtoI and AtoF case in one place, so the boundary case goes through the same loop and reporting as the rest. The separate test then becomes redundant and can be deleted.

The type change breaks the AtoI trace, because a char plus a string_view does not concatenate. I'll switch it to testing::PrintToString(c.text), which quotes the view and prints only its characters. The AtoF loop streams c.text with operator<<, which works for string_view and also writes only the viewed characters, so it can stay as it is. The case worth pinning down is that AtoF does not continue into "678" and AtoI does not read past "1". If either did, the result would be 12.5678 or 12, not the expected value.